With the catalogue sheet sorted by magnitude, depth or distance, scrolling deep into a large event list gets slow. Past tens of thousands of rows, each further block can hold the window for about a second. Changing the sort, or filtering while sorted that way, also freezes the window while the first rows are sorted. New events arriving while sorted can make this worse. Newest-first order is fine and should stay as it is. The goal is for the non-time orders to scroll and re-sort as smoothly as the time order, and the selected event should stay selected when the rows are read anew.

The model reads its rows through `scan`, which runs the filter's query with `orderBy()` and hands kept events to a visitor, a block at a time. The time order pages cheaply by its index: equal times are tie-broken by ascending id, so each block starts where the last one ended. The magnitude, depth and distance orders have no such index to page by. Each further block sorts every shown row again and skips the rows before it, and that grows with the offset. Deep in a 100,000-row list a single `fetchMore` becomes a visible stall. `refresh` makes it worse, because it re-reads up to a few blocks of rows on every new event.

I could try keyset paging on each sort key. But the distance order is a flat-earth expression built from the home point, with longitude wrapping across 180 degrees, and depth sorts NULLs last. A cursor on those is awkward, and the first block would still need a full sort. A simpler fix is to sort once and keep the ids. The model emits `orderWanted`. The reader's worker thread runs the same WHERE clause with the same ORDER BY, applies the exact near-home test, and returns the ids. `setOrder` stores them, and from then on `scanOrder` reads each block with `WHERE id IN (...)` in list order. For that to work, the worker and the model must build identical ORDER BY text. I will move the body of `orderBy()` into a shared `CatalogueOrderBy` keyed by a `CatalogueOrder` enum. That includes the rule that a distance order without a home falls back to newest first.

Deferral needs a state. With `m_deferOrders` on and a non-time order, `sort` and `reload` read no rows. Instead they mark `m_waitingOrder`, set `m_atEnd` so nothing fetches, and ask for the list. When the list arrives, the model resets and reads the first block by id. Deferral is off by default, so a model used without a reader still reads its first block itself, as before, and only asks for the list afterwards. A time order ignores `setOrder` entirely.

There are several edge cases. An id can be deleted between listing and reading, so a missing row is skipped while the cursor still advances. A list that was asked for under one sort can arrive after the user picked another. `usesOrder` therefore checks that the stored column and direction match the current ones, and `sort`/`reload` clear the list. New events make the list stale. `refresh` reads rows by the old list via `refreshRows` and then asks for a new one. While still waiting, it only re-asks, since the pending list may lack the new events. When a list arrives and rows are already loaded, I compare them to its prefix. If they match, I just move the cursor offset and set `m_atEnd` from the list's length. If they differ, I re-read through `refreshRows`. The distance column is computed in `scanOrder` when a home is set, because the id query returns bare rows. The IN list is built from the program's own integer ids.

Elsewhere, the reader needs `askOrder`, a worker `order` slot and an `orderRead` signal, with generations so stale answers are dropped. The page has to wire `orderWanted` to `askOrder` and `orderRead` to `setOrder`, and it should probably enable deferral. Since lists now cause resets, the page should remember the selected id on `modelAboutToBeReset` and restore it on `modelReset` once that row is loaded.

Tests should check the following:
- After `setOrder`, the blocks fetched come out in exactly the order the query gives, across block boundaries.
- Ids removed from the database are skipped.
- A list for another column or direction is not used.
- With deferral on, a non-time sort reads no rows and leaves no more to fetch until `setOrder`, then shows the first block.
- A refresh with new events asks for the list again.
- In the time order, `setOrder` changes nothing.